When the ext2 directory build meets an inode that once held a file but is unusable because it maps blocks past the volume's end, it drops it without a word. Such losses should be counted and logged, so the user learns that files could not be brought back.

Right now ScanInodes skips every inode for which IsUsable() is false, and it does not count or log any of them. That treats an empty inode slot and a damaged file the same way. The NTFS builders are getting a corruptSkipped count and per-record LogError lines, and the recovery controllers will report a non-zero corruptSkipped after a build. So for ext2 I want to increment m_result.counters.corruptSkipped and log the inode number. That needs platform/Log.h included in this file.

The main edge case is telling a lost file apart from a free inode. I use GetMode() != 0 as the sign that the inode held something, so zeroed slots stay silent. I'm inferring that an unusable inode with a non-zero mode means the blocks lie past the volume. The log message says exactly that, so I should check IsUsable() to confirm it has no other reason to fail. Exceptions from PlaceInode are handled separately and I leave them as they are. A test should build a volume with one inode whose mode is set and whose block pointer is out of range, plus one free inode. It should then assert that corruptSkipped is exactly 1.